With Calendar access granted but no calendars available, onboarding says only "No calendars found on this computer." That gives the user nothing to act on. The message should name the folder Tolvar reads calendars from, ~/data/calendars. It should also say how to fill that folder: drop iCalendar files there, or let vdirsyncer sync it from a calendar server.

The onboarding view's emptyCalendarsText picks its wording from the permission state. When access has not been given it explains that Calendar access is needed. When access is granted and the calendar list is empty, it returns a generic "No calendars found on this computer." The calendars probably come from a local directory, ~/data/calendars. A user who sees an empty list cannot tell where Tolvar looked or how to get calendars into it.

I'll change only the text for the granted-but-empty case. It should name ~/data/calendars and mention both ways to populate it: iCalendar files or vdirsyncer. The not-yet-granted and denied messages stay as they are. isCalendarListShown should still be false for an empty list. In emptyCalendarTextsFollowThePermission, I'll update the expectation to the exact new string and leave the checks around it unchanged. That way the test fixes the wording and confirms the other permission states keep their own text.